The push inbox checks its folder on a fixed timer. That wakes the process even when nothing is waiting, and it adds delay when something does arrive. It can also catch a notification file while it is still being written in place, and it then deletes that file as broken. Any file it refuses is deleted outright, so nobody can see afterwards what went wrong. The inbox should react as soon as something is dropped in, and stay quiet while idle. It should deliver only files that are complete, and keep refused files aside in a subfolder where they can be inspected.

Today `start` creates the folder and adds a repeating `Timer` with `kPollInterval` that calls `poll()`. `poll` takes the handler and lists the plain, non-link `*.json` files in name order. It checks the size against `kMaxFileBytes`, reads the file through `Files::readText`, parses it, removes it, and hands the dictionary on. A file that is too large or does not parse is logged as "removed" and is gone. Two things follow. An idle inbox still wakes every interval. And a producer that writes a file in place, rather than writing it elsewhere and renaming it in, can be read half-written. That file fails to parse and is deleted, so the notification is lost.

I want a folder watcher to drive the inbox, with a queued look on the main run loop instead of a clock. A file whose event says it was renamed in is whole by construction, so I deliver it at once. For any other file I record its inode, size and modification time, and deliver it only after that state has not changed for `kSettleSeconds`. A later write to a renamed-in name drops it from the renamed set, so that file waits to settle too. I considered keeping the timer and adding the settle check to it, but that keeps the idle wakeups. Instead, one single-shot settle timer is armed for the earliest unsettled file. No timer is armed when every file is settled. If the watch cannot start, I fall back to a repeating look every `kSettleSeconds` and log why.

Events arrive on the watcher's thread, so `fileChanged` only updates `renamedIn_` under the mutex and calls `queueLook`. An atomic flag keeps at most one look pending, however many events come. A look can outlive the inbox. The queued block and the settle timer therefore hold a weak pointer to a shared `lifetime_`, which the destructor resets. `stop` moves the watcher and timers out under the lock and stops them outside it, because the watcher's last call may be waiting on that lock. `setHandler` queues a look once started, so files that waited for a handler are not stuck until the next event.

Reading changes as well. I open the file with no following of links and without blocking. Then I `fstat` the descriptor and refuse anything that is not regular. I stop reading once the text passes the limit, and I refuse a file that grows past it while being read. This way a FIFO or a swapped-in link cannot hold the reader. A refused file is not deleted any more. It is renamed into `push/rejected`, with a numeric suffix if that name is already taken, and the reason is logged. Only if that rename fails is it removed. A non-regular entry found by `lstat` is rejected the same way. A file that fails to remove is still not delivered, since it would come again at every look. The bookkeeping for names that have vanished is pruned after each look.

`PushClient::shared`'s comment should now say that the watcher and the timers may still call in while the process exits. The tests in the other file change the `poll` calls to `deliverCompleteFiles` and use the manual clock.

The tests should pin down several cases. Files already present at start wait one settle period and then go out in name order, while dotfiles and non-JSON names stay untouched. A file dropped atomically after start arrives through the run loop with no time passing. A file appended in two halves is not delivered early and is delivered whole once it settles. Broken or non-object files end up in the rejected folder with the logged reason. Nothing is delivered twice.